The triangle term rejects attr= outright with "triangles of matching attributes are not offered", and ergm's other name "triangles" is not recognised. Formulas ported from ergm that count triangles within attribute groups fail. Both uses should work, on directed and undirected networks.

Today make_triangle parses the arguments with TermArguments against "attr" and "diff". It fails as soon as attr is given and otherwise builds the plain Triangles term. The table entry lists no arguments, and there is only one entry, "triangle". So triangle(attr="x") is refused, and "triangles" is an unknown term. I want triangle with attr, diff and levels to build a triangles-by-attribute term. The triple terms ttriple and ctriple need the same handling in their own file, so I'll put the work in a shared make_triangles_by_attribute that takes a TriangleKind (triangle, transitive, cyclic). That is better than a separate class in each file.

The dispatch follows make_mutual: if the call is parenthesised with arguments, hand it to the attribute builder, otherwise return Triangles. Bare triangle and triangle() with no arguments keep today's statistic. Validating attr, diff and levels then becomes the shared builder's job, so TermArguments here goes away. I'll add "triangles" as a second entry pointing at the same maker and raise the array size to 2. Tests should check network statistics, change statistics and sender rows against brute force, for both kinds of network, with and without diff, and for the alias.